The apply-stage test fixture cannot yet exercise network recognition. The frame it builds never watches the adapter behind "lan0" with the system's network sensor. Its prompter also always answers 예 to yes/no questions, so a test cannot decline the offer to switch profiles. Tests of recognition need the stage to watch the network as the real program does, and to choose the answer to a question.

Right now ApplyStage builds its CMainFrame from a FrameServices that it fills inline. The networkSensor and networkWatch members are left at their empty defaults, so the frame never looks at the network and never watches the adapter for a move. StagePrompter::show also returns MessageResult::Yes for every YesNo message. The application start-up now sets both platform::makeSystemNetworkSensor and platform::watchSystemNetwork, and CMainFrame::watchNetwork does nothing without both plus current settings. A test that wants the recognition offer has to get both into the frame.

I'll add a watchNetwork flag to the ApplyStage constructor, defaulting to false. That keeps the existing tests unchanged and free of background threads and watches. I'll build the services as a local variable, set the two callbacks only when the flag is true, and move it into the frame. For the prompter, I'll add a yesNoAnswer member that defaults to Yes, so current behaviour stays the same. show returns it for YesNo messages and still returns Ok for everything else. A test should check two things. With the watch on, moving lan0 to another network produces the offer question, and answering 예 applies the remembered profile. With 아니오, the settings stay as they were. It is probably also worth checking that a stage built without the flag never asks.